Choosing "Change Game" abandons the game being left without saving anything. Its player name, its scoreboard view and its statistics file are never written, so progress made in the left game is lost, and coming back to it does not restore the player. Switching games should first save the current game's player, scoreboard setting and statistics, then load the chosen game. Statistics should not be rewritten when the player switches away from the left game's title screen, so an idle visit does not overwrite the saved file.

Today the only entry point for bringing in a game is LoadGame. It fetches the plugin's record, sets the window title, computes the perfect score and shows the title screen, but it does not save the state of the game it replaces. A switch that goes straight through LoadGame therefore drops the left game's player name, scoreboard view and per-level statistics.

I want a SwitchGame function next to LoadGame that calls SavePlayerSetting, SaveScoreboardSetting and WriteStatsFile in that order, then hands off to LoadGame. I am not putting these saves inside LoadGame itself, because LoadGame also covers the first load and refused plugins, where there is no left game to save. A refused plugin leaves the current game in place, and saving first is harmless there. Choosing the current game again still just shows its title. The header comment should describe SwitchGame as the "Change Game" command, and the menu handler probably needs to call it instead of LoadGame. Whether WriteStatsFile already skips writing on the title screen needs a look. The test expects that behaviour, and I would rather the existing writer keep that rule than repeat the check in SwitchGame.

The test should load ridav, set screen 0, put 5 moves in level 0 and name the player "Ann", then switch to alpha. It then checks the ini entry "RIDAV AZ player" under "wintlm" and checks that ridav.txt holds 48 CRLF lines starting with 5. Switching back must land on ScreenTitle with "Ann" restored. After changing the moves to 9 and switching away from the title screen, the file must be byte-identical to before.